The group map view trusts a position frame as long as it has enough bytes for the position record, even when the frame's header declares a body longer than the bytes that actually arrived. Such a frame is incomplete, yet its vehicle can still be drawn from it. A frame whose declared body is longer than what was received should give no marker, and the vehicle should stay off the map until a whole frame comes in. A frame that really carries a body longer than the position record, with extra bytes after it, should still place the vehicle normally.

Right now, turning a frame into a marker rejects two broken cases that the data rows already cover. A header whose length byte, at index 4, declares fewer than 30 body bytes gives no marker, and neither does a frame cut down to 30 bytes in total. What is probably missing is a check of the declared length against the bytes that are present. If the header says 40 and only the 30-byte record follows, the parser still finds a full record and draws the vehicle. That frame is truncated, though, and its record is not trustworthy.

I want the parser to take the body length from the header and require that the frame actually holds that many body bytes before it reads anything. It should not just compare the received size with the fixed 30-byte record. The opposite case has to keep working. A header that declares 40 with 10 extra bytes really present in front of the closing bytes is a valid frame carrying more than the record, so it should still give map_car_3.png and the 2014-05-06 14:37:12 time. That means I cannot answer the problem by demanding that the declared length equal 30. The test is "declared fits in what was received", and reading the record from the start of the body stays as it is.

There are two tests. In the marker table, a 30-byte body under a header declaring 40 must give nothing, and a 40-byte declared body that is really there must give the full marker. At the screen level, a three-vehicle fleet in which one vehicle's frame declares 31 body bytes but carries 30 must open with only two points in the coordinate quad tree, and none of them may be 皖A00003. Off by one is the edge I care about, because a single missing byte must be enough to reject the frame.

The screen test must also show that the rejection does not stick. When updateMuticarInfo brings a whole frame for the same terminal and the screen settles, the count has to reach three. So nothing about the bad frame may be cached in a way that blocks the next one. I still need to look at whether other places in the project read positions from these frames with the same assumption, and whether they need the same length check.